The byte reader's unit tests carry two cases, for fixed-width char fields and for sub-views with containment and offset checks, that go beyond what this file needs to pin down. The shared-memory copy tests are being cut back in the same way. The byte reader suite should keep only its core text-bounds checks, so it stays small and does not duplicate coverage kept elsewhere.

Right now the byte reader suite does more than check that texts must end inside the view. It also checks `char_field` at several widths: "ab", "cd" at full width with no NUL needed, "a", and a refusal at offset 7 with width 3. It checks `sub` views, where a tail at 7 of length 2 finds no text and a sub at 8 of length 2 is refused. It checks `contains` at one past the end and one before the start, and `offset_of` at both ends. I mean to drop `CharFieldsStopAtTheirWidth` and `SubViewsAndContainment` and keep `TextsMustEndInsideTheView`, including its 0xFFFFFFFF case, as it is. The shared-memory copy suite is being trimmed alongside, and its new comment says the suites check each step's errno through the listings.

Before cutting, I still need to check whether `char_field`, `sub`, `contains` and `offset_of` are still used. If they stay, their edge cases probably need to be exercised somewhere else: a full-width field without a NUL, the one-past-the-end and one-before-the-start pointers, and sub-views that end before any NUL. If nothing else covers them, the cases should move rather than disappear. Afterwards the file should still build, with `bytes` and the anonymous namespace intact, and the remaining test should pass unchanged.